Zeroing an empty block of coefficients is a per-block step in the wavelet decoder's hot loop, but the routine lives out of line in another source file, so every empty block costs a function call. It should be cheap enough to inline, with the same results for full and partial edge blocks.

Today ClearBlock is only declared in this header and defined in the decoder source file. Under SSE2, whenever width equals kBlockSize, it issues one unaligned 16-byte zero store per row for however many rows height gives. Otherwise it falls back to a memset per row. Because the body sits in another translation unit, the per-block call cannot be inlined into the block loop. I am moving the body into the header as an inline function, which means adding cstring and a guarded emmintrin.h include, and deleting the old definition from the source file.

I am also narrowing the SSE2 fast path to blocks where both width and height equal kBlockSize. The loop then runs a constant number of times and the compiler can unroll it. Edge blocks that are full width but short now take the memset path, which is still correct, just slower. The 16-byte store only covers a whole row because kBlockSize int16 values fit in it, probably 8, as the old path already assumed. A test should check that exactly width by height values are zeroed and that neighbours past the stride are untouched. It should cover full blocks and partial edge blocks, and run in both SSE2 and non-SSE2 builds.